Setting or clearing the desktop wallpaper from the button menu freezes the whole panel while the desktop's settings program runs. That can last up to fifteen seconds if the program hangs. When the desktop refuses the change, or the program fails, nothing is said: the picture simply does not change.

The panel should stay responsive while the desktop is asked. A refusal should come back afterwards as an error box that says what failed: "壁紙を変更できませんでした。" or "壁紙を削除できませんでした。", followed by the reason. This includes desktops the program cannot set at all.

Today the wallpaper goes through the emulated plat::SystemParametersInfo with SPI_SETDESKWALLPAPER. Underneath, a helper starts each settings program and blocks on waitForFinished(15000), killing it if it overruns. Clearing on Plasma is a blocking session-bus call with the same limit. The result is squeezed into 1 or 0, and FileZelnori's Ckabe_Click and Dkabe_Click throw it away: "passed over without a word, as the system call did". So the UI thread is stuck for the length of every gsettings or plasma run, and the user never learns why nothing happened.

The cause is the shape of the interface. A call that must return an int cannot both return at once and report an outcome. I want plat::wallpaper().setDeskWallpaper(path, done), where done receives an empty string on success and a readable reason otherwise. Behind it, a self-deleting WallpaperChange object does the work. It runs the probe first, then each run in turn, each started without waiting, and the first failure ends the change. A single-shot timer of kRunLimitMs turns a hung program into "… が応答しません。", and the Plasma clear becomes an asyncCall watched by a QDBusPendingCallWatcher. I prefer this to spinning a local event loop inside a synchronous call, because a nested loop would let the panel re-enter itself while the dialog code still expects the old sequential flow.

One rule matters for callers: done is never called from inside setDeskWallpaper itself. That holds even when the answer is known at once, as with a desktop that has no settings program. Such a case is queued and told on the next pass of the event loop. The callers then never see their callback run before the call returns.

On the core side, both menu handlers share a small askDesktop helper. It shows plat::MsgBox with vbOKOnly | vbCritical and the "壁紙の変更" title only when the failure is non-empty, prefixed with the set or clear wording. The test environment's fake wallpaper needs a failure string in place of its boolean result. The button-menu test then checks that only the question box exists right after the trigger, and that the error box appears after processEvents. The old test of SystemParametersInfo, which checked that only action 20 reaches the desktop, no longer describes anything the panel uses, so I replace it.

The new test in this file exercises the real implementation. It calls plat::setWallpaper(nullptr) to drop the fake, which probably restores the default, and puts a shell-script gsettings on a private PATH with XDG_CURRENT_DESKTOP set to GNOME. The script answers the "get" probe with 'zoom', appends each change to a calls file, and waits for a "go" file before exiting, so I can see the following:
- the call has returned while the program is still waiting;
- the calls file appears while QTest::qWaitFor pumps events;
- once released, done gets an empty string and a picture-uri change was made.

The script exits 1 when the key is picture-options, so clearing, which sets the options to none, must report "gsettings がエラーで終了しました。". Switching to "sway" must not answer synchronously, and after one processEvents it must give the unsupported-desktop message.

Edge cases I keep in mind: the image must exist on the host, so the test writes env.host("C:\\A.BMP"). PATH and XDG_CURRENT_DESKTOP are restored at the end so later tests are unaffected. Waits use generous 20-second limits rather than fixed sleeps. The association tests appear to change alongside for a similar asynchronous database rebuild, but that is separate work.